The guide test keeps its own small file reader, the Document helper, which builds a path from KN_ASSET_DIR and reads a file with ifstream. The other test files already read files through a shared reader, so this copy only adds duplication. The test should read README.md and docs/guide.md the same way the other tests read their files, and it should keep checking exactly what it checks now.

The test has a local Document(name) helper. It opens KN_ASSET_DIR "/../" plus a relative name and slurps the file with istreambuf_iterator. That is why the file needs fstream and iterator. Other test files call ReadFile(path), which takes a full path, so I'll include support/test_files.h and call ReadFile directly. Then Document and the two includes can go. I should confirm that ReadFile lives in that header. The command-line tests use it with a string path, so it probably does.

The loop over documents now needs full paths. I'll give the names a leading slash ("/README.md", "/docs/guide.md") and build KN_ASSET_DIR "/.." + std::string(name). With the leading slash, the failure message still shows a readable document name. The callout test can use one literal, KN_ASSET_DIR "/../docs/guide.md".

One thing to keep the same: a missing file must still give an empty string, so the find() checks fail loudly and don't crash. I expect ReadFile to behave that way, but I still need to check. The assertions themselves stay as they are. Every KeyHelpRows row must appear as a table row in both documents, and every guide picture must be named in the guide. No new test is needed, because these tests already pin down what matters.